Symmetric covering search only tries rotation groups: cycles of elements, each turned by one step. For models where every target must be held whole by a ticket (t = m), the best known coverings are designs, and these are often invariant under a larger group, the affine maps x -> a x + c on a prime cycle. Rotations alone never reach them. I want the search to also try those larger groups, so such designs can be found.

Right now a group in `ElementCycles` is b cycles of length L plus an optional short cycle, and `turned` is its only generator. Every orbit is computed by turning a set over and over: until it returns in `numberOrbits`, and for 64 steps in the test's `plainOrbit`. On a single cycle of prime length p I want a second generator, x -> multiplier·x mod p, with everything beyond the cycle left fixed. Together with the turn this gives the affine maps x -> a x + c, where a ranges over the multiplier's powers. I'll add a `multiplier` field defaulting to 0, a `multiplied` image function, and `multiplierOrder` so callers can size the group at cycleLength times that order. Orbits can no longer come from a single loop, so `orbitOf` does a small closure over both generators, with the set itself first. `numberOrbits` switches to it; I'll rename its output parameter to avoid clashing with the new name.

`candidateCycles` gains a `multipliers` flag that defaults to true. When p is prime it emits a multiplier group for every order dividing p − 1, starting from 2, with larger groups first. `buildOrbitModel` has to reject a multiplier with a non-prime length or more than one block. The symmetric search should enable multipliers only when hits equal targetSize, because I expect them to help less when m > t, though that still needs checking on real models. Tests should compare orbits against an element-by-element closure, check the refusals, and check the orders offered.